The version-resource header in namespace ostra declares an enum called TLanguage for the string-table languages (lnArabic, lnUSEnglish and so on). The installer's forms also have a translator language object named TLanguage, so code that needs both cannot refer to either without ambiguity. The version-resource language type should get a name that cannot be mistaken for the translator's, so the two can be used together. Its values and behaviour stay as they are.

Today the header declares enum TLanguage, listing the string-table languages in the order of their language identifiers. It is used as the parameter of LanguageIdentifier, as the return type of TVersionResource::Language and the parameter of SetLanguage, and as the type of the FLanguage member, which defaults to lnUSEnglish. The translator that drives the installer's forms has its own TLanguage, a language object rather than an enum. Any unit that sees both declarations, for example through a using-directive or a form that reads version resources, probably gets an ambiguous name or quietly picks the wrong one.

I am renaming the enum to TVersionLanguage and leaving every enumerator exactly as it is. The lnXxx values are unscoped and sit directly in namespace ostra, so I check that none of them clashes with the translator's names. A nested namespace or an enum class would also separate the two, but an enum class would force scoping and casts at every use site, and LanguageIdentifier indexes LanguageIds with the value directly. A plain rename keeps the implicit integer indexing and the enumerator order, which must keep matching LanguageIds. I add a short comment saying why the name differs, so nobody folds it back into TLanguage.

In the implementation file, the LanguageIdentifier definition and TVersionResource::SetLanguage need the new name. I still need to search the rest of the project for callers that declare variables of the old type and update them. The check here is a compile check rather than a runtime test: a unit that includes both headers should build, and LanguageIdentifier(lnUSEnglish) should still return the same identifier as before.